When the test suite runs as root, the throwaway PostgreSQL cluster's folder cannot sit under a TMPDIR that lies in root's home, because the server's user must be able to reach it. The folder should go under /tmp in that case. The test that checks that a dying test program leaves no server behind must still recognise the folder it is given.

The cluster folder is about to move. Under geteuid() == 0 it goes under /tmp, and otherwise under QDir::tempPath(). The name follows a template of the application name plus "-pg-XXXXXX". aTestProgramThatDiesLeavesNoServer still checks that the folder the child prints starts with QDir::tempPath(). As root with TMPDIR set somewhere in root's home, that prefix check would fail even though the cluster works.

I could make the test copy the root-versus-user choice of base directory. That would repeat the rule in two places. I'd rather check the part that holds in every case, which is that the name contains "-pg-". That still catches a child that prints something unrelated or empty. The real check stays the same: the QTRY_VERIFY_WITH_TIMEOUT that waits for the folder to disappear once the watcher notices the dead process. The crash and exit-code checks on the child also stay as they are.